The export and dump commands of cardtool hide too much from scripts. With --json they always exit 0, even when a channel produced nothing. A channel whose data breaks off mid-span (read error or damaged frame) counts as a success. A dump that fails on a full disk leaves partial streams behind. Nothing stops the output directory from lying inside the card being read. Export only places frames on a fixed synthetic time line. Users need distinct exit statuses that hold with --json as well. They also need a per-channel report and checksum beside each file, and a choice between `--timing card` and `--timing nominal`.

Today cmd_export runs qmx_export_channel per channel. It gets back only an int and a path buffer, and tracks a single allMade flag. With --json it prints the file list and returns 0 unconditionally. Without --json it returns 1 if any channel gave no file. cmd_dump ignores the routine's return value. Its DumpSink::write returns nothing, so a write failure cannot stop the export, and close() only fcloses. When closing fails, the streams are not listed but are also not deleted. Of the times, parseSpan only rejects a negative start and an end before the start. The export request carries no timing choice, so the muxer's fixed 83.333 ms and 64 ms steps are all there is.

The root problem is that the export routine tells the caller too little. I want a result structure with a status, an error code, a detail string, a JSON report, how the playback ended and the relevant timestamps. Then the tool can tell three cases apart: no file, a file that is complete, and a file cut short by damage. I also need a helper that frees that result. The muxer and the GUI download code change alongside to produce and consume it. The exit codes become 0 for ok, 1 for failed, 3 for damaged, 4 for inside the card, and 2 stays for usage errors. I keep the same codes under --json, because a script that asks for JSON needs the status just as much. A failure always wins over damage: damage only sets status 3 when nothing worse happened.

I could have kept printing per-channel complaints inline. But export now wraps its whole run in StdoutToStderr unconditionally, since libraries and the silent-AAC generator print. It also sets av_log_set_level(AV_LOG_ERROR) and redraws a progress bar. So I collect messages in a vector and print them to stderr after that scope closes, where they cannot interleave with the bar. A channel that simply ran out of card data before the end time gets an informational line but keeps exit 0. Damage gets a line naming the local time of the break and whether it was a read error or a damaged frame.

Refusing a destination inside the card has to happen before the card is opened or anything is made, so parseSpan's output is checked first in both commands. For the report I pass the card path, its basename (found with strrchr on '/'), and its size. The size comes from stat for an image, or from BLKGETSIZE64 for a block device, and is 0 when unknown. I bound times to 1970–2100 (up to 4102444800). That catches typing errors, and millisecond arithmetic on the values cannot overflow.

For dump, the frame hook now returns the sink's status so a failed write ends the run early. close() flushes and fsyncs each stream before fclose, so a full disk is noticed before files are listed. If closing fails, or the routine reports a muxer write error, both paths are unlinked, and the exit status stays at 1. Because the callback context must reach both the sink and the progress bar, I bundle them in a small local struct instead of hanging a progress pointer on DumpSink. Export's progress hook becomes a lambda as well. Export also makes sure silentAac is generated before use.

Tests should cover the following. Every exit code appears both with and without --json. An output directory inside the card returns 4 and creates nothing. A span ending beyond 2100 is a usage error. --timing other than card or nominal is rejected. The JSON carries one report per channel. A dump whose writes fail leaves no files. A card cut off mid-span yields status 3 while its file is still listed.